The screenshot gallery tests now capture the recipe book, set meals, food browser and frequently-used foods windows with empty lists. These windows load their data only after they are shown, so nothing has loaded yet when the snapshot is taken. The recipe editor shots are also weak: they open an existing recipe for modification and never show a food being added. The gallery should capture every one of these windows with its data loaded. The editor sequence should start a new recipe with a representative food (apple) in it, so the published screenshots show what users actually see.

Each window is opened in the gallery test by clicking its main-frame button or label. `Snap` runs right away. The windows now do their first data load from a `Timer1` tick after they appear. The test never runs an event loop long enough for that tick, so the tree views and lists are empty at capture time. This hits `Frm_ShiPu`, `Frm_TaoCan`, `Frm_FD` and `OftenFoodFrm`. In the recipe book, the first-node selection also finds nothing to select, so `SetSelected` never runs.

I could pump the event loop or sleep until the timer fires. That is slow and timing-dependent. Instead I call each form's `Timer1Timer` handler directly, passing its own `Timer1` as the sender, straight after the click that opens it. This is deterministic and runs the same load code the real tick would. In the small-windows test, the frequently-used-foods lambda becomes a block: click, fire the timer, then return the form. I need to check two things: that `Timer1Timer` and `Timer1` are reachable from the test, and that running the handler once more when the real timer fires later does no harm. I expect the handler to stop its timer, but that still needs a look.

For the editor, I replace `btn_ModifySW` with `Btn_SaveSW` to start a fresh recipe. I then pick the node whose text is 苹果（代表值） at level 2 in `TV_FD` and click `Btn_Add`, but only if the helper finds the node. Otherwise the later `btnDown` step and snapshots still run against an editor with no food in it. I should confirm that `SelectNodeByText` exists with that signature and returns whether it matched. The screenshots themselves are the check: each one should show filled lists, and the editor steps should show the apple row.